A catalogue check today reads whatever a server sends, however large or slow. A huge or never-ending answer should count as a failed server, so the check moves on instead of filling memory or hanging. Also, the progress dialog should be on screen for the whole check, and Cancel should end it quietly.

The header comment says a request error moves the check on to the next server: no connection, time-out, HTTP error or redirect. A read time-out does not stop an answer that keeps dripping data, and nothing caps its size. So a misbehaving server can hold the check indefinitely or make the thread buffer megabytes of text that should be a few kilobytes. I want an oversized or over-long answer to be just another request error, so the existing fallback to the next server and the final 1000 code stay as they are. The caps come from the shared NetLimits() settings, MaxAnswerBytes and AnswerTimeoutMs, and are set in PrepareRequest instead of being hard-coded in the thread. That way tests can lower them, and both this catalogue request and the server-list request use the same limits.

RequestCatalogue only starts the transfer and never starts the dialog. After StartTransfer, it should start the wrapper's dialog, if there is one, with the flags. The comment on the flags needs to say that flag 1 shows the dialog at once, and that its Cancel ends the transfer with code 1 and shows nothing. A test should cover three answers: a huge plain one, a huge chunked one, and a slow one sent a byte at a time. Under lowered limits, each should end with XNetErrFailed and an empty catalogue. The test must restore the saved limits afterwards.